Many headers in the engine and the game each repeat their own hand-written forward declarations of engine classes such as Scene, TextNode, Font and Control. The copies drift apart, add clutter, and have to be edited in several places whenever a class is added or moved. We want each engine namespace to declare its classes in one shared place that headers reuse. While doing this, unused accessors on the widget frame should be dropped.

The widget frame header currently opens three namespace blocks by hand. One is in Scene, for Scene and TextNode. One is in Video, for Font. Inside Widgets it also declares Control and Group before the frame class. Headers elsewhere carry near-identical blocks. I am replacing all of these with the per-namespace forward headers: Scene/Forward.h, Video/Forward.h and Widgets/Forward.h, included next to the existing GameEngine2D includes in sorted order. Those headers need to declare at least Scene, TextNode, Font, Control and Group. Otherwise this header stops compiling, so I have to check that each one covers every name this file uses. I am not including the full class headers, because that would pull heavy dependencies into every user of the frame. Forward declarations are enough, since the frame only holds references and shared_ptrs to these types.

I am also removing GetInfoFont and GetInputManager. They look unused, but I still need to search the whole project, tests included, before deleting them. The infoFont and inputManager members stay, because the frame itself uses them. Nothing should change at runtime. A full build of the engine and the game is the real test here. Each header should also be compiled on its own, so that a missing declaration in any of the new forward headers shows up.